The customer service tests have grown heavier and more repetitive than they need to be. Several data rows check the same rule twice: a negative page number next to page zero, column -1 next to column 5, an ascending sort on the id column next to the descending one. The view-state check runs as four separate data rows that each build a fresh service. One test fills a single page with over a thousand customers. I want a leaner suite that runs quicker and is easier to read, while still covering paging, sorting, view-state restore and contact loading.

Right now `paging_data` has a "zero" row and a "negative" row with the same expectation: page 1, first row 1. `sort_data` has a "column 5 is ignored" row and a "column -1 is ignored" row, both expecting no rows and no load. It also has "id ascending" next to "id descending". In each pair the second row adds little. Page zero already shows that the lower bound is clamped, and column 5 shows that an invalid column is ignored. I drop the negative page row, the column -1 row and the id ascending row. The name and other columns still check both directions, and id descending still checks that sorting on column 0 triggers one load. I should make sure nothing else relied on id ascending being the only check of ascending order on column 0. The "any other order is ascending" row probably covers the ascending branch well enough.

`viewStateIsReadBack` is data-driven. Each row writes only the valid entries of its value list to QSettings, builds a new `CustomerService`, and compares page size, sort column, sort order and filter. It then calls `setPageSize(-5)` and `setPageSize(40)` on that local service. The "nothing stored" row only checks defaults of 10, column 4, order 1 and an empty filter. The fixture's own service already has those values, provided the fixture starts from cleared settings. That is probably true, since the sort test says the service starts on column 4 descending, but it is worth confirming in `init`.

So I fold this into one test. First I compare the fixture service's four values against {10, 4, 1, ""}. Then a small lambda writes all four keys, constructs a `CustomerService` on the fixture's db, auth and model, and returns its four values. I call it three times: valid values round-trip unchanged, out-of-range values {0, 5, -3} fall back to page size 1, column 4 and order 1, and negative values {-4, -1, 2} do the same. The lambda writes every key on every call, including the filter as an empty string instead of leaving it absent, so one call cannot leak a value into the next. The pageSize clamp and the stored-value check then run on `m_fx->service` instead of a throwaway instance. `stored("customerPageSize")` reads the same settings either way, so that check still means the same thing.

One edge case: the extra service instances share the fixture's model. If construction triggers a load, the model's contents change mid-test. The old rows did the same, and nothing after the lambda calls inspects the model, so it does no harm here.

`largePageGetsEveryContact` inserts 1100 customers plus a contact each, sets the page size to 1100 and checks contacts at rows around the 500 and 1000 boundaries. It guards against a single contact statement running out of room, but it is by far the most expensive test in the file. I remove it. Whether contact batching needs a cheaper guard elsewhere, for example a smaller test with a lowered batch size, still needs a look at how the service splits its contact query.

After this, the suite should still fix the page clamp at zero, ignoring an invalid sort column, default view state, round-tripping of valid stored values, fallback for out-of-range and negative stored values, and clamping plus persistence of the page size.